This file, and several others, no longer match the project's formatting style. A few lines run past the column limit, so running the formatter over the sources produces unrelated layout changes. The sources should match formatter output exactly, so future changes carry no layout noise.

Two statements here are too wide. One is the path to a fetched LFS object in `fetchedObject`, built from ".git/lfs/objects" and two slices of the oid. The other is the structured binding from `std::from_chars` in `ListItemReader::takePointerLine`, which parses the pointer's size digits. Both simply overflow the line width. Nothing about how they behave is wrong. The fix is to break each one after the `=` and indent the continuation, which is what the formatter produces. I won't choose my own break points, because then the next formatter run would just rewrite them. The other files need the same pass: switch case labels get indented, trailing member comments get realigned, and stream chains and argument lists get rewrapped. Some short lines get joined back together.

Evaluation order, the error handling and every value stay exactly as they are. No new behavior test is needed. What matters is that the existing tests still pass unchanged and that a second formatter run over the tree produces no further changes.